Today the command-line tool cleans up only when it gets Ctrl-C. If it is sent SIGTERM (a plain kill, a service manager or a shutdown) or SIGHUP (the terminal closing), it dies without tidying. On file systems that cannot hold unnamed files, that can leave a hidden partial plaintext beside the output. These signals should stop a run the way Ctrl-C does: abandon the file in work, remove its temporary file, exit with the same status, and name the actual signal in the "stopped by …" message rather than always saying Ctrl-C.

The interrupt handling is a single atomic bool, interruptFlag. onInterrupt sets it, and installInterruptHandler installs that handler for SIGINT only, without SA_RESTART so that a waiting prompt wakes up. SIGTERM and SIGHUP keep their default action, so the process just ends. Where the output is written to a named hidden temporary file instead of an unnamed one, that file stays behind. The messages in FileRuns::exitStatus and in runEncrypt's "stopped the wipe" line also hard-code "Ctrl-C".

I'll install the same handler for SIGTERM and SIGHUP, so every existing interrupted() check and cancel path works for them with no change. I could keep a bool for each signal. Instead I'll replace the bool with an atomic int that records the signal number. The handler uses compare_exchange_strong from 0, so the first signal wins and a later one does not change the reported name. I'll keep the lock-free static_assert because the value is written from a handler. interrupted() becomes "number is nonzero", and a new interruptName() maps SIGTERM and SIGHUP to their names and anything else to "Ctrl-C". The two messages then use it.

The test harness needs a way to send an arbitrary signal, and a way to run the CLI where unnamed files are unavailable, so that the temporary file has a visible name. For the second I'll add a withoutUnnamedFiles input that puts the KV_WITHOUT_UNNAMED_FILES wrapper in front of the binary, and spawn from argv[0]. The test encrypts a large file once. Then, for each of SIGINT, SIGTERM and SIGHUP, it decrypts into an empty directory and waits until a ".kvtmp-" entry appears. It sends the signal and checks three things: exit status 2, the message "stopped by <name>: 0 of 1 file(s) done", and an empty output directory afterwards.